The command-line `run` verb judges one or more source files against a test folder, but it only prints a human-readable report and only supports a time limit. Scripts and CI cannot reliably parse that report, and a runaway program can use as much memory as it likes. I want `run` to take `--memory` in megabytes, with 0 meaning no limit. I also want a `--json` mode that prints a machine-readable summary of each file's run: overall verdict, pass count, the limits applied, any compile message, and a per-case breakdown with timings, memory, and runtime-error details.

Today runRun parses `--timeout` into a bare int and hands it to judge, which builds a JudgeRun with that number. It then writes run.report() to stdout, with a "==> name <==" header per file when there are several. readTestCases returns a plain QList<TestCase>, so the case's name, taken from the input path without ".in", is lost once the list is built. Nothing structured leaves the process except the exit code.

JudgeRun now takes a RunLimits instead of a timeout, so the CLI has to produce one. The cleanest way is to fill an ExecutionSettings, the same shape the settings use, with timeout and memory, and convert it through RunLimits::fromSettings. The CLI and the GUI then share one conversion instead of the CLI working out KiB and milliseconds itself. The default memory is 256 MB. `--memory` must be a whole number between 0 and a largest value, and I'll make that ceiling 1024 * 1024 MB, noted as the settings' largest memory limit. The usage message states that ceiling and that 0 means no limit.

For JSON I need names per case. Rather than adding a name field to TestCase, which the GUI shares, I'll return a small local struct from readTestCases holding parallel names and cases lists. Each record's index then maps back to its name through names.value(index). judge gains a QJsonArray pointer: when set, it appends the run's object and skips the printed report. runRun also drops the per-file header in JSON mode so stdout stays valid JSON. At the end, one file prints as a single object and several as an array, indented.

The overall verdict needs care. If the run failed before any case ran, which covers compile errors and probably a missing tool, runFailure() carries the verdict, and that verdict wins. Otherwise the first non-passing case's kind is reported. If every case passes but none was actually compared, because no case had expected output, the run is "no expected output" rather than accepted. That keeps a folder of bare inputs from claiming acceptance. Per case I'll emit verdictWord, wallMs, cpuMs and peakMemoryKiB. exitCode and signal go in only for runtimeError, since elsewhere they mean nothing. compileMessages carries runFailure's message or an empty string. The limits go into their own object so a reader can see what applied.

Edge cases to watch. An interrupt cuts the loop short, so runs may hold fewer entries than files, and with exactly one finished file the single-object form applies. The exit code still comes from allPassed, unchanged by `--json`. The SIGINT handling around the event loop stays as it is. The other call sites that built JudgeRun with an int timeout have already moved to RunLimits.

Tests should pin down several things. `--memory` rejects negative values, values over the ceiling, and non-numbers. `--json` on one file yields an object with file, language, verdict, passed, total, limits and cases, with names matching the input paths minus ".in". Two files yield an array with no "==>" headers in the output. A compile error gives its verdict and message with per-case failures. A runtime error case carries exitCode and signal. A folder with no expected outputs reports the no-expected-output verdict, not accepted.